The kill test only stops a write at random moments, so whether a write is ever interrupted between two of its SQL statements depends on luck and timing. We need a deterministic way to stop a write right after a chosen statement, on every run. That way the test can prove a half-done write leaves the data file exactly as it was before.

Right now DataStore::Execute runs a statement, records sqlite3_errmsg into lastError_ on failure, and returns. Nothing lets the test harness place a kill at a statement boundary. Random SIGKILL timing mostly lands inside SQLite or after the whole write, so "stopped between two statements" is probably rarely exercised. I'll add a small anonymous-namespace hook that is called after a successful Execute. It reads QUILLORY_TEST_STOP_AFTER_WRITES once into a static and keeps an atomic count. When the count reaches N, the process raises SIGKILL on itself. Self-kill fires exactly at the boundary, which an external timer can't hit reliably.

When the variable is unset, or zero or negative, the hook counts nothing, so normal runs are unaffected. Failed statements return before the hook, so they don't count. On the test side, Spawn has to build the child's environment before the fork, drop any inherited copy of the variable, and use execve. kill_writer needs a fixed clock so that a run finished after commit matches a reference run exactly. The test should check that every table row after a mid-write stop equals the before state.